The broken-file tests build the fake services with the default recorders and program folder, then overwrite the program folder, wave player and MIDI sequencer in the fixture body. Anything built from those services before the body runs may see the wrong values. The real players and the test folder should be in place from the moment the services exist, with nothing changed afterwards.

Right now `BrokenFile` declares `fakes` before `wave` and `midi`. `fakes.services` is first built with the recording wave, the recording MIDI and "/opt/lab". `office` and `navigator` are built from it before the constructor body runs, and only then does the body swap in `folder`, `&wave` and `&midi`. That only works if every consumer keeps a reference and never copies or caches a field. It also blocks making the services value immutable, which the other callers are moving towards.

`FakeServices` now takes its overrides at construction, so I pass `.wave = &wave`, `.midi = &midi` and `.programFolder = folder` there and drop the assignments from the body. Members are built in declaration order, so `fakes` has to move below `wave` and `midi`, and `office` has to stay after `fakes`. `folder` and `module` are declared earlier, so they are ready in time. Because the players are declared first, they are destroyed after `fakes`, and the pointers stay valid for its whole life. The existing parameterised cases should still pass unchanged. That shows the real players and the test folder are what the navigator and the forms see.